The data dialog shows a fit's points rounded to about six significant digits, so 1.23456789 appears as 1.23457. If the user edits anything in the dialog, or switches fits after typing, and then presses OK, the rounded text is what gets stored, and real precision is lost. The dialog should show every digit a point actually has, so that storing the shown text gives back the same values. Also, when data with error bars is read from a file into a fit, the fit's error bars should be turned on so the user sees them.

Right now the data dialog formats each point with what is probably a default six-significant-digit conversion. The tests expect "1.23457   2" for a point stored as 1.23456789. When nothing is edited, OK leaves the points alone, and the existing comment about points staying "at full precision" depends on that. When the user types, switches back to another fit, and presses OK, the text shown for that fit is parsed and stored, and the stored x becomes 1.23457. The display silently degrades data the user never touched.

The fix is to format numbers with enough precision that they round-trip, meaning the shortest form that parses back to the same double. I prefer that to a larger fixed precision such as 17 significant digits, because values like 5, 6, 0.1 and 0.2 must still print as "5   6   0.1   0.2" and not as a string of binary noise. Once the text round-trips, "OK stores the shown text" and "OK keeps the points" give the same result, which is the point of the change. I also need to check other places that format points the same way, since they probably share the helper.

Second, the read path. After reading a file into the fit, the plot style's errorBars stays 0. For a file whose first point has a nonzero x or y error, it should become 1 on OK, and it should stay 0 otherwise. I should apply this when the points are committed on OK or Apply, not at read time, because the test checks that errorBars is still 0 before OK is pressed. The condition looks at whether the read data carries error values. The parameterised test keys on the first point, so I should make sure the implementation agrees for those cases.

The tests should pin down three things. The switched-to fit shows the exact value "1.23456789   2". Storing that shown text gives back 1.23456789 exactly. Reading a file turns error bars on only when errors are present, and only after the points are committed.